On a busy station the embedded register's write-ahead logs get copied back inside request commits. When a commit fills the log, SQLite copies it back there and then, and every request in flight waits behind it. The current idle timer only helps when the station rests for a quarter of a second. A station that never rests still meets these copies at the log's bound, and its log can keep growing. I want log copies never to stall a request's commit. Under constant load the log should still be copied back, start over, and stay near a fixed size.

Today the constructor sets PRAGMA wal_autocheckpoint to 500 pages on the main connection, half SQLite's default. That halves the size of each in-commit copy but doubles how often it happens. When an event dispatcher exists, a single-shot 250 ms QTimer m_idle also runs. Every call() bumps m_calls and starts the timer if it is idle. checkpointWhenIdle re-arms the timer when calls arrived in the meantime. Otherwise it runs Connection::checkpointPassive on the main file, unless a transaction is open, and on the side file. The comments admit the problem: a call still meets a checkpoint at the log's bound whenever the station never rests that long. The cost lands on whichever commit happens to fill the log.

The cause is that the automatic checkpoint runs synchronously inside sqlite3's commit on the requesting connection. Tuning the bound or the idle delay only moves the wait around. I'd rather turn the automatic checkpoint off entirely (wal_autocheckpoint 0) on both connections. A separate LogCheckpointer with its own thread and its own connections to each file then does the copying. It learns of commits through a WAL hook, `committed`, which reports the page count. It does a passive copy once a log has grown by copyPages (500, keeping the measured bound) since the last one, and one after a rest of 250 ms without a commit. Those keep what the timer and the pragma did today, minus the blocking.

There is an edge case. A passive checkpoint never restarts the log while readers keep reading it, so under constant load the log file could grow without limit. For that, past restartPages (4000 pages, 16 MiB at 4 KiB) the checkpointer does a restart and briefly holds the writers while the last few pages are copied. That is a bounded stall of a small copy, not a full one. The checkpointer also no longer needs the m_inTransaction guard: a passive copy from another connection simply stops at frames it cannot copy yet.

Lifetime matters. The checkpointer holds raw Connection pointers and installs hooks on their handles, so it must stop before they close. I'll declare m_checkpointer after m_main and m_side, so it is destroyed first, and have its destructor give the connections their automatic checkpoint back. Connection needs a handle() accessor for installing the hook and the pragma. checkpointPassive, m_idle, m_calls, m_callsAtIdleStart and checkpointWhenIdle all go away, along with the counting in call(). The checkpointer is created right after createSideSchema and before the password check. That means a refused logon destroys it during unwinding, which the destructor must handle cleanly. If one of its own connections cannot open, it throws OracleError, which fails the logon much as other open errors would.

The existing logsCopiedBackAtRest test should keep passing, since the rest-triggered copy remains. I'll add logsCopiedBackBesideTheCalls. It checks that PRAGMA wal_autocheckpoint reads 0 on both mainDb and sideDb. It then runs INS/DEL movement pairs a millisecond apart, never resting, and watches the WAL header's checkpoint sequence number at offset 12. The test must see that number change within a minute, proving the log restarted under load. The largest WAL size seen must stay under twice restartPages times a frame of 4096 plus 24 bytes. The movements must still be recorded correctly, leaving exactly one for the animal.

It still needs a look whether other code relied on checkpointPassive, and how the sleeping thread, with m_asleep and m_pending, wakes without a lost wakeup.